The props command lists each published property of a palette class with its type and default, but a bare number says nothing about its unit. Timeout 60000 could be seconds or milliseconds, and MaxAnswerSize could be bytes or kilobytes. Users then have to read the component source to set a value correctly. Number properties should show the unit the component keeps them in, both in the text output and in the --json form. The help text for props and palette should also say what the output looks like and give a runnable example, as the other commands now do.

Today list_properties walks GetPropList for an object and pushes one entry per property with Name, Type and Default. The Default is read only when the property has a setter, so that a read-only value such as a time client's DateTime is never queried. Owned class properties recurse with an "Owner." prefix. run_props prints name, type and value_text of the default, padded to the column widths. Nothing in either place carries meaning beyond the type name, and the type of a timeout is just an integer.

The unit is not something RTTI records, so it has to come from somewhere I write down. I see two ways. One is a unit per class and property. The other is one table keyed by property name alone. The components use property names consistently: Timeout and Interval are milliseconds, MaxTime is seconds, MaxAnswerSize, RemoteFileSize and MaxSize are bytes, TimeZoneBias is minutes and RetryDelay is milliseconds. A single name-keyed map in a small function, unit_of, is enough. Per-class tables would repeat the same pairs for every component. If one class ever broke the convention, the table would need a class key, but I don't plan for that now.

To keep a name collision from labelling something odd, I only look up a unit when the property kind is tkInteger, tkInt64 or tkFloat. A string or class property called Timeout would get no unit. The unit goes into the JSON object as "Unit" after Name, Type and Default, and only when there is one. Existing consumers that read those three keys therefore see no change, and a property without a unit keeps exactly the shape it had. The lookup uses the bare p.Name, not the prefixed one, so a nested Owner.Timeout is still recognised.

In the text form, run_props appends the unit to the default text with a space, so the line reads like "Timeout ... 60000 milliseconds". There is an edge case: a property with a unit but no readable default. Its Default is null, so value_text may give an empty string. In that case the unit stands alone without a leading space. The existing check that d is non-empty before printing the padding still holds.

The footers of props and palette move to set_help_footer with example invocations, matching the other commands. The props footer has to mention the unit and spell out the JSON shape, with status, Class and Properties entries carrying Name, Type, Default and Unit where there is one. I need to confirm that set_help_footer and add_examples are declared where this file can reach them.

A test should run props for a class with a Timeout, for instance TQNWhoIs. In JSON it should check that the Timeout entry has Unit "milliseconds" and that a non-number property has no Unit key. In text it should check that the default is followed by the unit. A nested property with a known name should carry its unit too. The palette test already compares parts of its JSON and should be unaffected, but it is worth rerunning.